At the end of every world tick, the sweep that frees dead objects resets every slot in the object pool whose hp is zero or below. That includes the large part of the pool that has never held an object. With a big pool, those writes alone cost a lot each tick. The end-of-tick cleanup should only touch slots that could ever have held something, and it should behave the same as before otherwise.

Right now TickWorld ends with a loop over s < gObjectCapacity and s < OBJECT_CAPACITY that calls ClearObject on every slot with hp <= 0. Empty slots have hp 0, so every untouched slot above the highest one ever used is rewritten on every tick. That is the whole pool's writes, and it is where the time goes once the pool is large. I'll move the sweep into a FreeDeadObjects function and add a high-water mark, gSlotsEverUsed, which is one past the highest slot that has ever been spawned into or counted live. The sweep stops at that bound. Slots above it have never held an object, so nothing there needs freeing, and no stored slot number points into them.

The mark is raised in two places. FindFreeSlot raises it when it hands out a free slot. CountLiveObjects raises it with gLiveBound - 1, which covers objects that are written straight into gObjects without a spawn. When gLiveBound is 0 that passes -1, and slot + 1 is 0, so the mark doesn't move. The sweep keeps both existing capacity bounds.

I considered bounding the sweep by gLiveBound instead. I didn't, because dead objects can sit above the current live bound and still need clearing.

Tests should check three things. A dead object below the mark gets cleared. An object placed directly into the pool and counted live is later freed. The tick benchmark with a partly filled pool speeds up.